When a clerk turns a day's sale into an invoice for a VAT-registered issuer, the invoice total often misses the sale's total by a cent or more. The cause is that each line's price is rebuilt from its price without VAT: 99.99 comes back as 99.98, and 33.33 ×3 comes back as 33.34 each. A sale's lines should keep the prices they were sold at, and the stored net amount and VAT should still add up to that price. Separately, the data panel refuses bad input with a bare "Грешно въведени данни". It should name the first field at fault.

Today a line for a VAT issuer holds only its price without VAT. `unitWithVat` rebuilds the gross price as `withVat(l.price)`. `storedLine` writes `cena = l.price` and `cenaDds = withVat(l.price)`. `convertPrices` sends each price through `withoutVat` or `withVat` when the issuer's VAT status flips. Both functions round to the cent, so the round trip is lossy. `withVat(withoutVat(99.99))` is 99.98, 0.03 becomes 0.02, and 33.33 becomes 33.34. A basket handed over in leva with VAT therefore reaches the invoice a cent off on many lines, and the document's value no longer matches what the customer paid.

I will carry the sold gross price on the line as an optional `saleGross` that `basketLines` fills in. Every price calculation then prefers it. `unitWithVat` returns it. `storedLine` uses it as `cenaDds` and derives `cena` as `withoutVat` of it, so `dds` is count times the difference and `count × cena + dds` rounds back to the sum. `convertPrices` also starts from it each time, so flipping to non-VAT and back is not lossy.

I could instead keep more decimals in `price`, or patch the total afterwards. Either would change what a typed line means, and typed lines for a VAT issuer really are entered without VAT. An optional gross leaves typed lines exactly as they are.

The line editor needs care. A sale's line should open showing its gross price. If the clerk saves with the same gross, the line stays a sale line. If the clerk changes the price, `saleGross` is dropped and the line becomes an ordinary typed one.

For the refusal, `badData` currently folds six checks into one boolean. I will split them into `badField`, which returns the first failing field in the panel's order: name, BULSTAT, tax number, address, MOL, number. `badData` becomes `badField != None`. `badDataText` appends the field's line to the existing heading after a '\r', and `None` keeps the bare heading. The form test now expects the tax number box to start empty rather than nine zeros. Nine zeros must still fail, because they are not 10 digits.

The tests should pin down several things. For the fields, a data-driven test spoils one field of a good document and checks the enum, the boolean and the exact text. It also covers the blank-name row, where an empty tax number must not win because name is checked first. That needs `Q_DECLARE_METATYPE` for the `std::function` type and `BadField`. For prices, rows such as 99.99, 7 at 0.03 and 3 at 33.33 each show the drift against the typed route. A 12.00 row shows where nothing moves. Every row, for both VAT states, checks `unitWithVat`, `lineValue` and the stored fields, plus a VAT→non-VAT→VAT round trip. `basketLines` must set `saleGross`. Finally, against a real database, a fifteen-line day's basket is saved. The test first asserts that the typed route drifts, then checks that the header's `Stojost` equals the sale total, `NoDDS` is `withoutVat` of it, and `NoDDS + DDS` rounds back to it. Each reloaded line has to keep its gross price and balance its own sum.